When an id is rewritten in place, the edit code reaches into the deck's id indices directly. It looks up the old entry, erases it, promotes a successor, and enters the new one. The index rules are kept in two places that can drift apart. The model should own its index upkeep, so an id write only changes text and asks for a rekey.

Today `write_id` gets the card through `model.cst.get_mut` and calls `write_number`. Unless the prefix is "-", it then edits the index itself. It takes `model.slots_of(kind)` and, if the old id's entry still points at this slot, erases it and calls `index_successor` from the cards module. Finally it calls `model.enter_id`. That copies the model's rules for repeated ids and successors into edit code. The model is being reworked to hide its Cst and maps behind accessors such as `card_mut` and `cst()`, and to rekey cards from their tokens. So the edit side should only report which slot changed and what id it held before.

I replace all of that with `model.rekey(slot, old-record)`. The old record is a `model::IdRecord` of kind and old id, or nullopt when there was no old id. The cards include is no longer needed. The early return for negative numbers stays, because the deck never indexed those. A test should cover several cases. After renumbering, the new id resolves to the slot. The old id passes to a card that repeated it. An old entry owned by another slot is left alone. A negative write leaves the index untouched. A write into a removed card still throws.